The LZMA and LZMA2 stream records each carry their own identical copy of the input, pool, cache and output-limit bookkeeping. That duplication makes the two decoders easy to let drift apart. The shared state should live in one common place, with behaviour unchanged.

Today `_lzma_TStream` and `_lzma2_TStream` each declare the same run of fields: allocator, inputHandle, readInput, outLeft, poolCursor, poolLeft, cacheBuf, cacheSize, dicCopied and cachePos. The only real difference is the decoder type and the props fields. I am pulling that shared state into one embedded struct, `hl_TLzmaFeed`, that sits first in each record. The allocator comment still holds as long as the allocator stays at the start of the feed. Embedding it, rather than using a pointer to a separate object, keeps one allocation and keeps the record's address equal to the allocator's. I still need to check that the feed struct really does begin with the allocator.

Any code that reaches into these records has to go through `.feed`. That includes the C plugins, which still need a look. It also includes the tests: here `outLeft` and `dicCopied`, and in the LZMA2 memory test `poolLeft`. The tests keep the same expectations. The dry run leaves `outLeft` at 77, a small read leaves `dicPos` ahead of `dicCopied`, and the pool accounting stays the same. They only check that the move changes no behaviour.